The recording device tests and the D3D9 utility tests pin down more than the renderer relies on. One test asserts a whole table of Direct3D initial states: texture stage ops, texcoord indices, sampler addressing, point scale and an FVF round trip. The utilities still declare and test a per-texel byte-size helper that is being dropped. The tests should check only what matters: the initial cull mode, the depth test that comes with the automatic depth buffer, and that values set on the device read back. The helper should go away.

Today StatesStartAtDirect3DDefaultsAndReadBack checks D3DRS_CULLMODE and D3DRS_ZENABLE. It also checks that D3DRS_POINTSCALE_A equals the bit pattern of 1.0f, using std::bit_cast, which is the only reason for the <bit> include. It checks the stage 0 and stage 1 COLOROP values, the stage 3 TEXCOORDINDEX and the sampler 0 ADDRESSU. After that it sets and reads back transforms and sampler states, and round-trips SetFVF(0x104) through GetFVF. The separate MipChainsAndTexelSizes test also covers BytesPerTexel for a few formats, including 0 for DXT1.

The recording device probably no longer needs to seed every Direct3D default. The texel-size helper is being removed from the utility header. Tests that pin those details would either fail or stop compiling. So I narrow the state test to cull mode CCW and Z enabled, with a comment on why each holds, and rename it StatesReadBackWhatWasSet, since read-back is now its main job. With the point-scale check gone I drop the <bit> include. I also drop the FVF round trip. Before I do, I want to confirm how FVF is handled now, so I don't lose coverage that something else still relies on. The transform and sampler read-back checks stay as they are.

On the utility side, I remove the BytesPerTexel declaration and its expectations, and rename the test to MipChains. The FullMipChainLength cases stay, including the non-square 3×5 case that goes 5, 2, 1. I still need to search the project for any remaining BytesPerTexel callers and delete its definition along with the declaration. What the remaining tests should pin down is the behaviour the renderer depends on: the initial culling and depth test, and faithful read-back of state it sets.